Deleting a macro must renumber or reset every key and button that plays one, and those codes are recognised in more than one place today. Checking whether a macro is in use and renumbering after a delete should follow one shared rule, so the two paths cannot drift apart. A cursor sequence must stay untouched.

Right now the editor functions code has its own out-of-line UsesMacro and AfterMacroDeleted, matching types kMacro and kMacroRepeat. The keyboard and mouse editors use them in KeysUseMacro, ButtonsUseMacro and their ForgetMacro. The macro assignment code works on raw bytes and has its own rule through IsMacroCodeType from macros/macro_codes.h. Its Renumber skips an index below the deleted one, copies in the own code for the deleted one, and otherwise decrements. So there are two versions of the same rule. I will move the rule into the function code header as constexpr helpers, with a shared test for "plays a macro" that deliberately leaves out kCursorSequence. Then the byte-level RefersTo and Renumber can call it. I think this beats keeping both copies in step.

Renumber also handles a code cut off at the end of a page, where only the type and index are present. I read those bytes as a code with b2 set to 0, run AfterMacroDeleted, and write back only the bytes that actually exist. A change is detected by comparing the bytes before and after. The keyboard and mouse ForgetMacro and in-use helpers go away, so I still need to check that their callers use MacroInUse and RenumberMacroAssignments instead. The tests switch to the code_type names. They should keep covering several cases: a cursor sequence and a plain key whose b1 equals the deleted index both stay unchanged, a kMacroRepeat code that plays the deleted macro is reset to its own code, and a code cut by the page end is handled correctly.